The HTML markup source file doesn't match the project's formatting style. Compact one-line switch cases in HtmlMarkup::escape and the single-line body of fromPlain stand out from the rest of the code. Reformat them to the house style, with behaviour exactly unchanged.

HtmlMarkup::escape walks the characters and switches on each one. It writes entity replacements for ampersand, angle brackets, double quote and apostrophe. It turns a carriage return into a newline, swallowing a following newline, and passes everything else through. Several of those cases put the append and the break on the label's line, and fromPlain is a one-line function that forwards to escape. This is probably what a formatter with short-case and short-function collapsing disabled would reject. The fix is to split each case into label, statement and break on separate lines and give fromPlain a normal braced body.

I want no semantic change. Every break stays where it is, the default still has no break because it is last, and the '\r' branch with its index bump is left alone. Other files may get the same treatment. Existing escape tests should pass untouched. They should cover each entity, CRLF collapsing to a single newline, a lone CR, and passthrough.